When two copies of the converter run on the same work folder, each one reads CONVERT.INI once and later writes its whole record back. The second copy to save silently undoes what the first one wrote, such as a custom file it added or a password it set. A save made from a stale view of the settings should be refused, and the user told, rather than overwriting the other copy's change. A plain language switch should still go through, applied to the record as it stands on disk now. Starting another copy must leave an existing file alone.

Today `WriteSettings(record, folder)` writes the full fixed-size record with no regard for what the file holds at that moment. Every caller follows the same pattern: it calls `ReadSettings`, keeps the record, perhaps for as long as a dialog stays open, changes a field and writes it back. If another copy of the program wrote in between, that write is lost. The settings tests only pin down the layout and the failure behaviour, so nothing catches this.

My plan is to make the write conditional. `ReadSettings` gains an overload that fills a `platform::FileSnapshot` describing what it found. `WriteSettings` takes that snapshot by reference, returns `platform::FileError::ChangedOnDisk` when the file no longer matches it, and refreshes it after a successful write. The refresh is what lets a caller keep saving. The language test loops three writes with one `onDisk`, and each write has to accept the file the previous one left. For a folder with no file yet, callers pass `FileSnapshot::Missing()`, which means "I expect nothing there".

I considered locking the file, or merging field by field. Locking does not cover a dialog held open for minutes, and merging would guess at what the user meant. Refusing the write and re-reading is simpler and honest.

Not every change is a decision made on stale data, though. A language switch only sets one field, so it should apply to whatever is on disk now. For that I want `UpdateSettings(folder, mutator)`, which reads, applies the lambda and writes in one step. The first test then rewrites its language switch through it, and the expected bytes stay the same: language 1 followed by the zero password and blank slots.

Several edge cases need care. A file found under a lowercase name, with trailing bytes, must still be written back under that same name with the tail intact, and the snapshot taken on read must match that file. When a directory sits where CONVERT.INI should be, the read still yields a fresh record and the write must fail without disturbing the directory. Under each injected replace failure the write must report an error, keep the old bytes, and leave no stray files. I also want `EnsureSettingsFile` to leave a file that already exists untouched, so a second copy starting later does not reset it.

Callers outside the core have to change as well. `PassWDef_Form` keeps the snapshot from when it opened, shows `FileChangedMessage` on `ChangedOnDisk`, and shows the usual write error for anything else. The custom-names dialog needs to re-read the list and warn rather than write over it. The unit-file writer gets the same snapshot treatment, and the other test files adapt through small helpers.

The new settings test should create the file, then read it twice as two copies would. It has the first copy add "Flows" and write successfully, and the second add "Heat" and get exactly `ChangedOnDisk`. A language update through `UpdateSettings` must still succeed. The result on disk must have language 2, "Flows" in slot 0 and slot 1 empty, which proves the refused write changed nothing. Finally, calling `EnsureSettingsFile` again must keep language 2.